The transfer page keeps its own private table models for contacts, messages and notes, inside a transfer-only namespace. Other pages that show the same kinds of records cannot reuse them, so the record tables risk drifting apart. We want one shared set of record table models that any page can use, with the transfer page asking for a plain listing: rows read-only, in the order they were read from the device. At the same time, the app's shared core headers should come from their own top-level place rather than from under the app folder.

Today buildRecordViews creates transfer::PRContactController, transfer::PRMessageTreeController and transfer::PRNoteController from transfer/TransferRecordModels.h. clearRecords empties them with setContent({}), and the fill lambda in ScanTransferFinishedOnMainThread hands each model its records through setContent before it updates the status label and selection. These models belong only to this page, so any other page that lists the same records would need its own copy.

I plan to rely on the shared models from widgets/RecordTableModels.h, which live outside the transfer namespace. They are filled through setRecords, and their constructor takes a layout choice. The transfer tables ask for PRRecordTableModel::Layout::Listing, and a comment in buildRecordViews says what that means here: records read only, in the order they came. I could instead keep a thin transfer-side wrapper around the shared models, but that would just bring the duplication back. Passing the layout at construction keeps each page's intent next to where the table is built. The fill lambda takes auto* model, so it accepts the new types without changes. The bPreviewTag guard around setRecords stays as it is, so clearing the tables or refilling them still does not trigger previews. In the header, the forward declarations drop the transfer namespace and the member pointers use the unqualified names. The export file that included the old header now includes the widgets one. Every app/core include becomes appcore, and so does the comment that points at AppState.h. The build files probably need checking so the moved headers and the new widgets source are picked up.

A test should check that after a scan finishes, each table shows the records in exactly the order they were read and cannot be edited. It should also check that clearRecords leaves all three models at zero rows with no conversation shown, and that refilling a table still selects and previews the first row as before.